The start-up DVD search can walk through whole drives and deep folder trees, and the user sees nothing while it runs and cannot stop it. A search dialog should show which folder is being searched and offer a stop. When the user stops, the discovery should end at once and keep what that search has found. A single find should still be loaded, and several finds should still lead to the user being asked to choose. No further drive or folder search should start after the stop.

Today discoverDvds runs one DvdSearch per ticked drive, in order, until a drive fills the title list. While the list is still empty, it then searches the starting folder. The helper that runs each search builds its DvdSearch from the depth limit alone, so nothing outside it can see progress or ask it to stop. DvdSearch is gaining an optional progress object, and ScanForIfoDirs returns early once that object reports a stop. The discovery has to pass that object through to every search it runs and has to notice a stop itself.

I will give discoverDvds a nullable progress parameter and hand it to each search. After a search ends, I copy search.stopped() into out.stopped. The single-find load still runs after a stop, so "stop after one find" loads it just as a finished search would. A small lambda combines out.stopped with progress->stopped(). I check it before each drive search and before the folder search, so a stop that lands between searches also ends the discovery. Each inner search then does not need to catch it. Passing a null progress keeps the old behaviour.

There are edge cases to cover. A stop while the drive's root is being searched must leave no finds and must not start the folder search. A stop with two finds must leave asksToChoose true. A stop during the folder search replaces the drive's finds, because foundDirs is moved in fresh on each search. A test should pin down each of these, check that no folder is searched after the stop, and confirm that an unstopped run still reaches the starting folder.